There is no way to open the readings analysis and report window from the main window. Add a File menu item, "&Analysis and Report...", and a toolbar button after the designed ten. Both should be available whenever Save is, open a single window that follows every new image, and refuse while a download runs.

The controls struct declares exactly kButtons = 10 toolbar buttons and a fixed set of File menu actions: MnuOpen, MnuSave, MnuExport, MnuExit and the rest. Nothing in it reaches an analysis window. I need one more QAction member, MnuAnalysis, placed between MnuExport and MnuExit to match where the item sits in the menu. The new toolbar action is appended after the designed ten, so it becomes button 11. I am not renumbering anything, because code such as button(5) and the tests address buttons by their designed numbers. kButtons keeps its value, and I will note on it that additions follow from button 11.

Beyond this header, buildMenus and buildToolbar have to create the action and the button. Form1 has to connect both and map the "analysis" key to MnuAnalysis_Click. setImageCommandsEnabled has to toggle both along with Save. Tests should pin down the menu tree entry, a toolbar action count of 11, button 11 disabled at start, only one window created on repeated opens, and the refusal message during a download.